The peak and valley detector in the GoldRabiner pitch tracker feeds six estimators, each from its own measurement. Peaks give the peak, the peak minus the last valley, and the peak minus the last peak. Valleys give the negated valley, the negated valley minus the last peak, and the last valley minus the valley. No test checks these values directly. A sign slip, most likely in the fifth, where a minus is easily written as a plus, would only show as slightly worse period estimates. I want a test that pins all six exactly, at the moment each estimator fires.

The detector feeds samples through `nextSample2`. At each turning point, the three estimators for that kind take the new measurement as their threshold and reset their elapsed time to zero. Peaks go to estimators 0 to 2 and valleys to 3 to 5. So an estimator fired on a sample if its `elapsed` is exactly zero afterwards, and its `threshold` then holds its measurement. I read both through `estimator(e)`, up to `GoldRabiner::kEstimators`. I still need to check that this accessor exposes both fields. Going through `estimator(e)` is more direct than running a harmonic tone and judging the output period. A tone would average over everything and would not point to which formula is wrong.

For the signal I use flat integer levels, each held for a tenth of a second. That is far past every blanking time, and the thresholds decay to almost nothing, so any positive measurement fires its estimator. A turning point is recognised at the first sample of the next level. I step once, check, then hold the new level. Integer levels keep the float arithmetic exact, so `EXPECT_EQ` on thresholds is fair.

Before the first peak, the last peak and last valley are both zero, which is the edge case of the first row. I choose levels 1, -3, 2, -5, 4, -6, then 0, so every measurement is positive and the rows tell the formulas apart. At the valley -3 after peak 1, m5 is 3 − 1 = 2. With the wrong sign it would be 4, the same as neither m4 nor m6, so the slip cannot hide. Each row also checks the other direction: estimators outside the three for that turning point must not fire on that sample. A `SCOPED_TRACE` with the arithmetic points straight at the failing measurement.